The "body" style rule's "em" and "ex" lengths depend on whatever font happens to be selected when the rule is applied. On entry to Render that is the caller's font, and later segments may see a font a preceding table left behind. These lengths should always be measured against the drawer's base font, so layout does not change with the caller's device context or with earlier content.

Right now Render resets m_style and applies the "body" rule before it saves the device context state and selects m_baseFont. So on that first application, em and ex are measured against the font the caller left in hDC. That font may differ from the base font and makes the rendered size depend on the caller. Only afterwards does it select the base font. The comment there notes that each segment applies the body rule again, but whichever font is current at that point can be one a table left selected.

I'll put "select the base font, then apply the body rule" into one private helper, ApplyBodyRule, declared in the header. That keeps the pairing from drifting apart at different call sites. In Render I'll call it after m_hOldFont and the other old state are captured. Because of that order, the saved font is the caller's and not something the rule selected. The helper leaves the base font selected, and SelectStyleColours runs after it as before. Any other place in this file that reapplies "body" per segment still needs a look and should probably switch to the helper. A test should render text with an em-based body rule twice, with different fonts preselected in the DC, and get identical sizes. It should also check that a segment following a table measures the same as one that doesn't.